Three test files each carry their own private helper for reading a tool's tooltip text: the tools panel tests, the link label tests and the image button tests. The copies differ. Two query through the ANSI message, one through the wide message, and their buffer sizes differ. Tests should read tooltip text one consistent way from one shared place, so this logic is not copied again in each new test.

Right now the tools panel test has a `TipText` helper that fills a `TTTOOLINFOW` for tool 1 of the button and sends `TTM_GETTEXTW` into a 512-element wide buffer. It then converts the result with `WideCharToMultiByte` to `CP_ACP`. Its comment says the ANSI query returns at most 80 bytes. The link label and image button tests each define a `ToolText` that uses `TOOLINFOA` and `TTM_GETTEXTA` with a 1024-char buffer. So one helper goes the wide way because of an ANSI limit, and the other two still go the ANSI way. Given that comment, the wide query is probably the safer one to share, but I still need to confirm the shared helper's internals.

I'll move this into a support header, `support/Tooltip.h`, with a single `TooltipText(HWND tooltip, HWND owner)` that all three files include. The helper keeps the same assumption about tool id 1, and each call site just swaps names. The image button test compares against several texts, and the link label tests compare full URLs such as "mailto:support@example.test". Those existing expectations are what pin the behaviour down: they must still pass through the shared helper. The tools panel check also still has to confirm each image button's tooltip string. No new test is needed beyond those call sites.